This file does not match the project's formatting rules. The Qt includes are not in alphabetical order, and the shortcut check in DateField::keyPressEvent runs past the line-length limit. It should be formatted like the rest of the codebase so format checks pass and diffs stay clean. Behaviour must not change.

Two spots break the formatting rules. In the include block, QResizeEvent comes before QRegularExpression, which is not alphabetical. Swapping them is harmless because these headers do not depend on each other's order. In DateField::keyPressEvent, the condition that opens the calendar on F4, or on Down with Alt held, is written on one long line. I break it after the logical OR, so the Alt+Down clause sits on its own continuation line, indented to line up with the start of the condition after `if (` as the formatter probably expects.

I keep the operator grouping exactly as it is. The existing `event->modifiers() & Qt::AltModifier` stays inside the && with no extra parentheses, so the expression parses the same. I do not touch the other translation units in this change. No new tests are needed beyond the existing keyboard tests for opening the calendar with F4 and Alt+Down, which should still pass. A formatter check over the file should come back clean.